While a session runs, the host only writes log lines, so there is no way to see what each stream is doing as it happens: what the client shows, the decoded input, or what it pushes, along with its figures. A live view is wanted, served on a local port. It should be on by default on any free port, with the chosen address logged. A user should be able to fix the port or turn the view off with a `--view PORT|off` option.

Option parsing already has `parsePort`, which checks that the whole text is a number from 0 to 65535. It throws a UsageError whose message is hard-coded to name `--port`. The new `--view` option needs the same check, and its error has to name `--view` and mention `off`. I'd rather not copy the parsing. So `parsePort` takes an `expected` string, and the message becomes that string followed by `, not "<text>"`. The `--port` branch passes in its old wording, so its error reads the same as before.

For `--view`, I test the value for the literal `off` first. If it matches, `viewPort` becomes `std::nullopt`. Anything else goes through `parsePort` and is wrapped in an optional. `HostOptions` gets `std::optional<int> viewPort = 0`, so by default the view is on and takes any free port, just as `--port 0` does. The help text describes this, including the `view: http://127.0.0.1:PORT/` log line and the JSON at `/status`.

In main, the view board has to be created before the SessionManager and destroyed after it, because the sessions will hold a pointer to it. The LiveView runs on the same io_context, and the signal handler has to close it next to `service.close()`. Tests should check that `--view off` gives nullopt, that `--view 0` and a port number parse, and that `--view abc` or `--view 70000` produce the `--view` message. They should also check that a bad `--port` keeps its exact old message.